The Edit menu and the Copy banner button do nothing yet. Cut, Copy, Paste, Delete, Select All and Copy Banner are always enabled and have no effect, and their keyboard shortcuts do nothing either. They should act on whichever control the user was working in: the text field takes all of them, and the read-only banner takes only copying and selecting. Items that cannot apply at that moment should be greyed out. Copy Banner, from the menu or the button, should put the whole banner on the clipboard. Users expect these basic editing commands to work.

At present every edit handler in the main form is an empty stub. The comment above them says their bodies come later. So MIMainEditClick does not update the items, and the Cut, Copy, Paste, Delete, Select All and Copy Banner handlers, including ButtonCopyBannerClick, are no-ops. The bindings from bindHandlers probably already point at these slots, so the work is mostly in the bodies and in knowing which control the user means.

The key question is "which control has the focus". Once the user opens the menu, especially from the keyboard with the access keys set by assignAccessKeys, the menu bar may hold the focus itself. A plain focusWidget() check would then report the wrong widget. I want a small helper attached to MainMenuMain that answers hasFocus(widget) for the control that was focused before the menu took over. I keep a pointer to it in the form. For the same reason I attach a shortcut dispatcher to the menu bar: item shortcuts should still reach these handlers. That is probably also where the enable state gets refreshed before a shortcut fires. I still make each handler re-check the focus itself rather than trust that the item was enabled when it ran.

In MIMainEditClick each rule except Copy Banner's tests the focus first and only then touches the control. Cut and Delete need a selection in LabeledEditText. Copy needs a selection in either the field or MemoBanner, which is read-only, so it never gets Cut, Paste or Delete. Paste needs focus in the field and text on the clipboard. For the clipboard I ask only whether the mime data offers text, without fetching it, because the payload can be large or slow to produce. Select All needs a non-empty field or a banner with lines. Copy Banner depends only on MemoBanner->lineCount() being non-zero, whatever has the focus.

The commands go through the controls' own operations: cut, copy, paste, del and selectAll. A paste or cut then changes the field's text the normal way, and the existing text-change handling rebuilds the banner. I do not write to the banner directly. Delete has one trap. With no selection, del() removes the character after the caret, so the handler also requires hasSelectedText(). A Copy with the focus elsewhere simply does nothing.

The menu item and the button share one private CopyBanner, declared in the header, so their behaviour cannot drift apart. It selects the whole banner and copies it. That replaces any partial selection the user made, and the banner stays fully selected afterwards as visible feedback. The header also needs a forward declaration for the focus helper and the new member. Both new helpers must exist in the build.

Tests should pin down the following. The enabled state of each item with the focus in the field, in the banner and elsewhere, with and without a selection and with and without clipboard text. Delete without a selection leaves the field unchanged. Paste into the field updates the banner. Copy from the banner copies only the selection, while Copy Banner copies everything and leaves it all selected. The button and the menu item give the same clipboard result. Also, a shortcut fired while the menu bar holds the focus still acts on the previously focused control.